When a client sends a chunked request body whose chunk-size line never ends, for example a chunk extension that goes on forever, the gateway keeps buffering it with no limit. It should give up on such a request and answer 502 Bad Gateway, so one connection cannot make the gateway hold unbounded data.

Today relay_body loops on the Beast parser. When it returns need_more, the loop arms a Watchdog and awaits source.more() with nothing else checked. Chunked data is consumed only once a chunk-size line is complete, so a line that never ends just makes source.buffer() grow on every read. The idle watchdog does not help, because the client keeps sending. drain_body has kDrainCap, but it counts body bytes that were parsed, not the unparsed header, so the same growth probably gets through there too.

My fix is a cap on unparsed bytes, kMaxUnparsed, 65536. It is checked at need_more before asking for more. relay_body returns an io GatewayError reading "oversized chunk header", and drain_body returns false. A header-size limit on the parser itself would not cover this, because chunk-size lines are read while the body is being parsed. The cap must stay well above any honest chunk line. I still need to check that the io error becomes a 502 for the client. The test sends "1;x=" and then 1 MiB of 'a', and expects the first response line to be "HTTP/1.1 502 Bad Gateway".